The workbook thread hosts a COM apartment, but while it sits idle waiting for work it does not handle any messages sent to that apartment. Calls or notifications aimed at it cannot be serviced until a job arrives, which risks stalls or hangs in code that talks to the workbook. The idle thread should keep servicing its apartment's messages while still waking promptly when work is posted or when its owner ends or abandons it.

Right now the thread loop in Shared blocks on the condition variable changed until jobs is non-empty or ending or abandoned is set. The post method and the WorkbookThread destructor call notify_all on that same variable, and the destructor also waits on it, with a timeout of exitWait_, for ended. A condition-variable wait is a plain kernel block, so nothing sent to the thread's COM apartment is dispatched while it is idle. That is the cause. I plan to keep changed only for the "thread has ended" direction, where the owner waits, and add a platform::WakeSignal for the owner-to-thread direction. Its wait presumably handles apartment messages while blocked; I still need to check how it is implemented. post and the destructor's ending and abandoned paths will call wake.notify() in place of notify_all.

The wait loop has to drop the mutex around wake.wait() so that posters and the destructor can take it, then relock and check jobs, ending and abandoned again. Because the flags are checked under the lock and the wait happens after unlocking, a notify can land in that gap. So the signal must be latched and survive until the next wait, like an auto-reset event. I need to confirm WakeSignal behaves that way. Spurious or extra wakes are harmless, since the loop checks again. The signalling of ended on changed stays as it is. Tests should cover an idle thread still servicing a message sent to its apartment, a job posted to an idle thread running, and the destructor's normal end and timed-out abandon paths.